The table-picture tool can only capture the window at its default size or maximized. That is not enough to see how the table looks at another particular size, for instance a grown table where the dice faces and the roll picture are shown larger than their source files. It should be possible to ask for a window size such as 1600x1000 as the third argument, in place of "max".

Today the third argument counts only when it is exactly "max", and anything else is ignored. I will keep the same slot and parse it as WIDTHxHEIGHT whenever it is not "max". I read it as a local 8-bit string, split it on 'x', and when there are exactly two parts I build a QSize from the two integers. A string that does not split into exactly two parts gives no valid size, so the tool falls back to the default window quietly. I am not adding a separate flag, because the header already documents a single optional third argument, and "max" and a size rule each other out anyway. The header comment needs to say that a size resizes the window.

The resize goes after the maximizing block and before the dice roll is clicked, followed by the same 300 ms settle that block uses, so the layout and the pictures made for the new size have arrived before the roll is triggered and the 1500 ms wait begins. This matters for the current work on how faces smaller than their place are stretched and how the roll word is drawn, because a large size lets me inspect that by eye.